When I burn a compilation, a show that fails to gather (for example because the staging folder fills up) or that cannot be saved still leaves the disc to be burned. That disc's play list then names a show that is not on it. Such a gathering should count as incomplete, and the disc should not be burned. The next burn should gather again.

Today gatherShow reads the gather result and, when the status is Failed and there is an error text, shows it in an ErrorBox. Then, unless terminated, it saves the show as "<name>.bld" no matter what happened. It also ignores the return value of SaveToFile. BurnGatheredShows only looks at cancelled_. So a failed gathering, or a failed save, goes straight on to InitBurner and a broken disc. I want the thread to carry a record of this: an atomic incomplete_ flag, set whenever the status is Failed (with or without a message) or SaveToFile returns false. It is exposed as Complete(), which is true only when the thread has finished, was not terminated, and nothing went wrong.

I won't save a show whose gathering failed, because a partial .bld would mislead. The save reports its own failure, so no second box is needed there. On the form, I read Complete() before gatherThread_ is reset. When the run was not cancelled, not complete and not already gathered, I show a box naming StagingFolder and set cancelled_, so gathered_ stays false and the next burn gathers again. Tests should pin down that a failing gather, or a failing save, stops the burn and forces a fresh gathering, and that a clean run still burns.